Changing a song's resolution to a coarser one rounds each point's distance from the previous point separately. Over a long song the music drifts off its beats, and points that round onto the same tick stay as separate points. A coarser resolution should keep every point on its beat and join points that meet, keeping the earlier records first.

Today `SetTicksPerQuarter` passes every delta through `Rescale` via `index_.SetAllDeltas`. It also checks the song's length by summing those rescaled deltas. Each rounding error carries into every later point, so the errors add up. A coarse resolution can also produce zero deltas, which leaves several points sitting on one tick. I will rescale each point's absolute tick instead. I keep a running old tick and the last new tick, and give each point the difference between its new tick and the previous one. The length check becomes `Rescale(LastTick())`. After that, I walk the points and fold every point with a zero delta into the one before it. Its messages are appended after the earlier point's own records, using `DetachFromPoint`/`InsertIntoPoint`, and then `RemovePoint` drops the emptied point.

The test should pin down two things. First, after the change, clustered early notes collapse onto a few ticks, and a late note still lands on its scaled beat. Second, the key order inside each merged point is earlier-first. The header comment needs updating to describe the merging.